Tools such as the sound generator write keyword list files by hand, each repeating the keyword line, one entry per line and the closing short line. Nothing checks that this output is what the game's list reader accepts. There should be one shared way to produce a list file, and a test showing that the written lists read back unchanged, including the empty case.

Today WriteSoundList streams the header, "[SOUND_FILENAME]", each name and a final blank line straight into an ofstream. The game reads such a file through FileIO::ReadSections with a keyword handler that calls ReadList. The format lives only in the writer's habits. If a writer drops the closing line or adds padding, the game would probably misread the list, and no test would catch it. I am moving the text into a shared KeywordListText(keyword, entries) next to the reader in FileIO, with WriteTextFile for the disk part. I prefer this to keeping each tool's own ofstream because then the writer and the reader sit in one place.

The test should build the text, compare it exactly to the expected string, and then feed it through ReadSections and ReadList on a MemoryStream. It should check that the entries come back equal. I want three cases. An empty list must still emit the keyword line and the closing blank line. A single entry should contain a slash, since paths are what these lists hold. Several entries check the ordering. Naming each parameterized case keeps a failure readable.